The Merge window's Open List mishandles file lists that older programs saved in Windows-1252. Names with accented letters, such as "München", come through garbled, so the merge points at paths that don't exist. Opening such a list should show each name correctly spelt, and saving it again should write UTF-8. Lists that are already UTF-8 must load exactly as they are.

Open List in contours::Merge (Command2_Click(2)) probably takes the list file's bytes as UTF-8 without checking them. A list written in Windows-1252 then has lone high bytes such as 0xFC for ü, and those become replacement characters in List1. Save List writes whatever the rows hold. The script editor is getting the same treatment: read text that is not valid UTF-8 as Windows-1252. So the loader should decode a list as UTF-8 only when the whole file is valid UTF-8 and otherwise fall back to Windows-1252. Guessing per line would be worse, and so would re-encoding on save, because the saved file must always be UTF-8. I still need to check how the list reader splits lines, because these lists use CRLF.

The test should run both encodings over the same two names, one of them with ß and é together, and expect identical rows. It should also pin the saved bytes exactly: the names each followed by CRLF, plus the extra CRLF the writer appends at the end. The saved file is removed before each case so an old one can't pass by accident.